The device lists in the main window are item-widget lists. Each row is a separate item object that the dialog creates and relabels whenever devices arrive, go offline or disappear. We want the lists to be views over a row model, so the window reads rows from one place instead of keeping a copy per row. Everything the user sees and can do should stay the same: the labels, the offline marker, selection, the context menu, double-click and accessibility. The end-to-end network-namespace test must still confirm that a real announcement shows up as the expected row.

This test sends real IPv4 and IPv6 announcements through the receivers, the center and the Qt main-thread queue. It then checks the window through `dlg.List(CVarnelDlg::V4)` and `V6`, assuming a `QListWidget`. It polls `count()` until one row appears and reads `item(0)->text()` to compare the label with "NAS-01" or with the long id. Once `List` returns a `QListView`, neither `count()` nor `item()` exists, so these checks have to read the rows through the model.

One option is to go through `list->model()`, as the stress tool probably will with `rowCount()` and `index(i, 0).data()`. In the tests I prefer the dialog's typed accessor for its row model, `Items(kind)`. It gives me the dialog's own model directly, and `index(row)` is a one-argument call on it. I use `rowCount()` inside `QTRY_COMPARE_WITH_TIMEOUT` so the wait stays a poll against the model, with the same 5000 ms limit. I use `index(0).data().toString()` for the label, since the default display role should give the same text the widget item held. The include changes from `QListWidget` to `QListView`.

The test should still pin down the same facts. One row appears per family after one announcement. The stored text keeps its full header and fields, and those checks through `dlg.texts` stay as they are. The visible label is exactly the `id` value, including the long-id case where the label must equal the whole id. Other places need the same move. The accessibility test needs selection through `selectionModel()`. The dialog tests need `visualRect` on model indexes and `selectedIndexes()`. The stress tool needs a match-based row lookup and a helper that selects a row only when it is not already current. I should also check that a relabel in the model keeps accessible names and selection behaving as before.